The goal list is slower than it should be to start up and to redraw. Setting up its fonts goes looking for several families the program never installs. Each goal's name is measured by laying out the whole string again every time the list changes. Every name, remaining time and finish time is also laid out inside its rectangle on every paint. I want startup and repaints to be cheaper. The text must look and measure the same as now, still clip when it does not fit, and still handle accented and non-Latin names correctly.

Today `RegisterFontSubstitutes` gives each requested face a list of fallbacks. "Crystal" gets DSEG7 Classic and Monospace. "Arial Rounded MT Bold" gets Nunito, M PLUS Rounded 1c, Liberation Sans and DejaVu Sans. "Arial" gets Liberation Sans and DejaVu Sans. `GetNameWidth` builds a `QFontMetrics` and calls `horizontalAdvance` on the full name, so the text is shaped on every call. `Draw` sends all three strings through the rectangle form of `drawText` with `AlignVCenter | TextSingleLine`, which runs the alignment and layout path even when the text plainly fits.

For the substitutes, the program ships DSEG7 Classic and Liberation Sans. Resolving a family list means probing faces that are usually absent. I'll map each name to exactly one installed face with `insertSubstitution`. The rounded clock face then lands on Liberation Sans directly, and nothing is spent on families that are not there.

Name widths are the interesting part. Names are measured on every change of the list, and most of them are plain Latin. If the name font has kerning turned off, the width of such a string should be the sum of its characters' advances. So `MakeFont` gains a kerning argument, which only the name font turns off. That changes how names are drawn, not just how they are measured, so it is a deliberate trade. I'll keep a mutable `std::array<qreal, 0x250>` of advances in the header, filled lazily from `QFontMetricsF`. There are three edge cases. Any code unit at or above the table size falls back to measuring the whole string; that covers combining marks, other scripts and surrogate halves. The C1 controls from 0x80 to below 0xA0 fall back too. A zero-width character would look unfilled, so I store at least 1e-9. The final ceiling subtracts 1e-6 so that accumulated floating error does not add a spurious pixel. I considered caching whole-string widths per name instead. That would grow without bound and still shape every new name once. A per-character table is small and fixed.

For drawing, I'll add a static `DrawText` helper. It measures the text with the painter's current metrics. If the text is wider than the rectangle, it keeps the old rectangle call, so clipping and alignment behave as before. Otherwise it draws at a computed point. X is the left edge, or `rect.right() + 1 - width` for right alignment. Y centres the metrics' height in the rectangle and adds the ascent. The point form does not interpret '&' as a mnemonic, so names are still drawn as typed. The `flags` constant in `Draw` goes away.

The header needs `QFontMetricsF`, `<array>`, the table and the private static declaration. Anything that sizes columns from `GetNameWidth`, such as `m_maxNameWidth`, probably benefits automatically. It still needs a look to confirm that widths match what the unkerned font actually paints. Some font could still apply ligatures without kerning, so I'd rather have a test catch that than assume.

A test should compare `GetNameWidth` against `ceil` of a whole-string `QFontMetricsF` measurement on the name font. It should cover a plain ASCII name, one with Latin-1 accents, one with a combining mark, and one in a non-Latin script, so both paths are checked. The test should also repeat a call to prove the cache does not drift. For drawing, a name longer than its rectangle must stay clipped. A right-aligned remaining time should end at the rectangle's right edge.